Recording a large paint stroke stalls the interface, because the stroke's undo difference is zlib-compressed on the spot before the step is kept. The difference also covers the stroke's whole bounding rectangle even when the stroke touched only a few scattered pieces of it. Recording should no longer block on compression, and a stroke should store only the parts it actually changed. Undo and redo must still restore the image byte for byte, entries that hold a single rectangle must still replay, and memory pressure must not throw away undo steps that finishing compression would have saved.

Today `HistoryEntry::putBlock` compresses every block above the plain-size threshold synchronously through `compressHistoryBlock` and writes the block item with its stored-plain flag already settled. `History::replayView` reads a target, one rectangle and one block, and hands that single rectangle to `applyDifference`. `History::makeRoom` drops whole groups until enough memory is left. So a big stroke pays for deflate on the recording path, and its difference spans the full bounding box.

I let `putBlock` take a `deferred` argument. A deferred block is written as a compressed block item with a flag of 0, and its plain bytes are kept in `m_blocks`. I also record the slot, the flag's position in the stream (taken before `putItem` writes the item) and the level in a pending list. When `History::add` takes the entry, `startCompression` launches `std::async` jobs. Those jobs call a new `compressHistoryBytes`. It works on raw bytes and returns a `std::vector`, so the helper thread never allocates a `MemoryBlock`. It must produce exactly the same stored form as `compressHistoryBlock`. Later `settle` swaps the compressed form into the slot. If compression failed, it rewrites the flag in the stream to say the block is stored plain.

The awkward part is re-entrancy. Allocating the compressed `MemoryBlock` in `settle` can ask the history for room, and `makeRoom` would then settle or drop entries while I am looping over them. To stop that, `settle` pops each pending block off the list before it allocates anything. `History` gets an `m_settling` guard: while it is set, `makeRoom` and nested `settleCompression` calls return at once. Outside the guard, `makeRoom` first settles whatever has finished. If room is still short, it waits for the running compressions, and only then falls back to `dropOneGroup`. Freeing plain blocks is cheaper than losing undo steps. The number of compressions running at once is capped by `kMaxCompressing`: `add` settles the oldest pending entries beyond that count, so threads and doubled memory stay bounded.

Other edge cases. `std::async` can throw `std::system_error` when no thread is available. In that case the future stays invalid, and `settle` compresses on the calling thread. The destructor must wait on every valid future, because the helper is reading the entry's block bytes. For the same reason copying is deleted. `getBlock` and `blocks()` settle first, so a block can be read before any history took the entry, as the tests do. That read then compresses on the spot.

For strokes, the entry holds the target and the bounding rectangle, then a count and that many rectangles, then one block with the parts' differences. `replayView` tries to read the count. If there is no int there, it uses the single rectangle, so older entries still replay. A count that is negative or larger than `entry.streamSize() / 18` is rejected before anything is resized. After applying, `differenceApplied` is reported for each part. This relies on span overloads of `difference` and `applyDifference` in the plane code, which still need checking to make sure they walk the parts in the same order.

Tests should cover several things. The block cases should be repeated with deferred set, checking both sharing and round trips. `compressHistoryBytes` must equal the synchronous stored form for each level. A view test should record more stroke steps than are allowed to compress at once, each with several parts, then undo and redo them while compression may still be running. It must compare every plane state byte for byte.